The headless backend sends every textured-polygon GL call through its recording entries even when recording is off, and a drawing pass makes hundreds of these per-vertex calls. When nobody reads the record, those calls should cost almost nothing. The record must still be exact whenever recording is switched on, and any GL table a test installs must survive toggling recording.

Today `gl()` fills `st.gl_table` once from `backend::GLFunctions()`. In the headless backend that is always the `Gl*` table stored in `HeadlessState`, and every entry calls `Record`, which probably checks `rec_enabled` itself. So each vertex pays for a function that then does nothing. I'll let `GLFunctions` take the recording flag. The headless backend returns either a recording table or a table of empty entries, and the real backend ignores the flag. Because the table is cached, `rec::Enable` has to swap it. Otherwise, switching recording on after the table is first taken would record nothing.

Re-fetching the table on every `gl()` call would cost time and would also overwrite a table a test put in. So instead `rec::Enable` replaces the cached table only when it still equals the backend's table for the old setting. That needs `operator==` on `GLTable`. If the table hasn't been taken yet, it stays null, and `gl()` later picks the table for the current `rec_enabled`. I still need to check how `gl_table` holds its table now that `GLFunctions` returns a const reference. The test should show that only calls made while recording is on are recorded. It should also show that a test's `Enable` hook keeps counting across a recording toggle and is replaced only by `ResetPlatformState`.